The guards that stop a copy or a backup restore from landing on the open database go by the name the database was opened under, resolved to an absolute path at that moment. If the database's directory is renamed after opening, they break both ways. A copy or restore onto the database's new name is not refused, so the open file gets overwritten. Meanwhile a different database later placed under the old name is wrongly treated as the open one. The open database should be recognised by the file it actually holds, under whatever name that file now has.

Today the wrapper keeps a process-wide string, `openDatabaseFile()`. `openDB` sets it to the absolute name of `databaseFileOf(path)`. `copyZyr` resets it when `workOnCopy` is set, and `closeDatabase` clears it. `isOpenDatabaseFile(name)` compares `absoluteFileOf(name)` with that string. Failing that, it stats both `name` and the stored path and compares `st_dev`/`st_ino`. The string is a snapshot of a name, and that causes the bug. Once the directory is renamed, the stored absolute path points at whatever now sits at the old location. The absolute comparison then matches the wrong file. The stat comparison stats the stored path, so it also finds the newcomer and not the file we hold. The new name of our own file matches neither check.

The right authority is the handle itself. The core library keeps the primary file open through the `DefFile`. A new core call, `zyrDatabase_isFile(hDatabase, name)`, returns 1 when `name` leads to the file the open database holds, whatever it has been renamed to. It returns 0 otherwise, and records 10002 for a handle that names no open database. So I can drop the static string, `absoluteFileOf`, and the stat fallback entirely. `isOpenDatabaseFile` takes the handle and returns false for -1 without calling into the core, which avoids queuing a spurious error. I considered keeping the snapshot and refreshing it, for example by re-resolving the held descriptor's path, but any stored name can go stale again between the refresh and the check. Asking the core at the moment of the check avoids that, and it also removes the bookkeeping in `openDB`, `copyZyr` and `closeDatabase` that had to keep the string in step.

Callers change from passing a `databaseOpen` bool to passing the handle. `findKept` and `removeUnlessKept` take `int hDatabase`. `removeCurZyr` passes -1, as it passed `false` before. `restoreBakFiles` and `removeBakFiles` pass `m_hDatabase` where they passed `isDBOpen()`. The explicit `isDBOpen() &&` guards in `copyZyr` and `restoreBakFiles` become redundant, because -1 is handled inside. This assumes `m_hDatabase` is -1 whenever nothing is open. `closeDatabase` sets it so, but the constructor's initial value still needs a look.

The `workOnCopy` case needs thought. Previously `copyZyr` pointed the string at the target when the wrapper went on working on the copy. Now correctness depends on `m_hDatabase` after a copy with `workOnCopy` holding the copy's file. That is probably how the core switches over, but I should confirm that the handle's `DefFile` then refers to the target. Links still count: the core's `DefFile_isFile` is documented to accept a link to the held file. A name that does not exist simply yields 0.

The core call is noted as not recorded in a session. That suits a question the wrapper asks of itself rather than a user operation.

The test should rename the directory of an open database and put a different marked database under the old name. A copy onto the new name should then be refused with "Unable to copy the database onto itself: " plus the target. With backups present beside the new name, `restoreBakFiles` should be refused with "Unable to restore … while it is the open database". A copy onto the old name must be allowed. `removeCurZyr` with an unrelated name must still work. Afterwards both files should carry our mark, and the old directory should hold only `a.zyr`, with no leftovers.